The terrain draw-pass benchmark reports only a mean time per iteration, plus average triangles and batches. That says nothing about frame-time spread, and hitches are what matter for a flight at 60 frames a second. The figure is also skewed, because the recording device copies the full device state, lights included, into every recorded draw, and that copy costs more than the draw. I want the benchmark to report a median and a worst-case draw time, and to measure the draw work rather than the bookkeeping.

Right now BM_TerrainDrawPass runs 3000 iterations. Each one pauses timing, advances the camera, reselects the pass and clears the recording, then resumes timing around world.draw().drawPass(device). Google Benchmark averages over all of that, so a slow outlier frame disappears into the mean. The device is already configured with captureGeometry off. Even so, RecordingDevice::recordDraw still assigns draw.state = state_ on every draw, and that state copy costs more than the draw itself.

For the state copy, I'm adding a captureState flag to RecordingDeviceConfig. It defaults to true so existing tests that inspect recorded state keep working. recordDraw copies state_ only when the flag is set. The benchmark turns it off, and so does the thousand-view crack test, since it only looks at triangles. Any other caller that reads draw.state probably needs a check that it doesn't run with the flag off.

For the distribution, I'm timing drawPass directly with steady_clock and pushing microseconds into a vector. I reserve the vector from state.max_iterations so the benchmark doesn't reallocate inside the loop. After the loop I sort it and publish draw_median_us at size/2 and draw_worst_us at the back. Both are guarded on the vector being non-empty. Manual timing is the right tool here because the library's own timer gives no access to per-iteration samples. The median is the upper middle for even counts, which is fine for this purpose. The push_back sits outside my timed span but inside the library's, which is a negligible cost with the vector reserved.